The synthesis hop decision misbehaves when the timing error times the gain grows very large, which happens when a rate the frame cannot deliver (such as 0.01) plays for a long time, or when a hostile sample rate makes the gain huge. In those cases the hop should settle at the minimum or maximum bound, never at an undefined value.

Right now decideSynthesisHop computes nominalSynthesisHop minus timingError times timingGain and casts it to int32_t straight away. Only after that does it clamp the result between minimumSynthesisHop and maximumSynthesisHop. The timing error can keep growing while an undeliverable rate plays, and the gain can be enormous. When the product lands outside int32_t range, or is infinite or NaN, the cast is undefined behaviour, so the clamp works on garbage.

I'll keep the value as a double and clamp it before any conversion, casting only once it lies at or above the minimum and below the maximum. I write the lower test as a negated >= so that NaN falls to the minimum rather than slipping through. The hysteresis against previousSynthesisHop that follows stays as it is. Tests should cover errors of plus and minus 1e10 and plus and minus infinity. A negative error should give the maximum, 1024, and a positive one the minimum, 320.